An installer built with a message table too short to hold the Cancel and Close captions still prints "Ctrl+C" beside the final button in the console, once the run has finished. Nothing is left to cancel then, so the hint misleads. The final button should show only its (empty) caption.

ConsoleHost::SetButtonText adds ": Ctrl+C" whenever the text pointer equals shell::Message(shell::MsgId::Cancel). When a replacement table has only two entries, both the Cancel and the Close lookups give null. The Close caption set at the end of the run is then null, the same as the Cancel pointer, so the console prints the Ctrl+C hint on a button that only closes. Comparing pointers was fine while each caption had its own string. It breaks once both captions collapse to the same value.

I could skip the hint when text is null. I would rather state the real intent: offer Ctrl+C only when the text is the Cancel caption and is not also the Close caption. That covers the null case and any other case where the two lookups match. The caption is still printed in brackets, so the Close here shows as "[]". The fix sits in this one function. A test should build with a two-line table ("Unpacking", "Installing"), run the installer in a game folder, expect exit code 0, and check that the output ends with "Installing\n\n[]\n", with no Ctrl+C text.